Block scans can now hand a sink's work on a run to the scanning thread, which makes text of the run ahead of its turn and delivers it with the run later. The CSV output of `nelvo lines` uses this. The block-scan tests don't cover it: they only use a sink that takes runs as they come. A lost, stale or misplaced piece of prepared text could go unnoticed. The tests should show that a sink preparing its runs gets exactly the record-by-record reference outcome: same points, count and error, for every fault, block size and access mode.

The test that compares `scanLinesInBlocks` with `referenceScan` runs each fault position, range, block size and access mode through `blockScan`. That helper builds a plain `CollectingSink`. As far as I can tell, that sink never overrides the new `prepareRun`, so it always falls back to the default false and every run arrives through `addRun`. So the new path goes untested: `BlockQueue` keeping a `RunText` in each slot, or in `ownText` for blocks the delivering thread scans itself, and `deliverRun` then handing that text over. Yet that path is now what the CSV sink relies on for its rows.

I want a sink that prepares runs in a way that lets the existing assertions catch any mix-up. I'll derive it from `CollectingSink` so its points feed the same comparison. Its `prepareRun` encodes each point as the bytes of a `Point`: the molecule plus the bit patterns of x and y via `std::bit_cast`, so NaN and negative zero round-trip exactly. Its `addPreparedRun` uses the span only for its size and rebuilds the points from the text alone. If the queue delivers a run with another block's text, with stale text left in a reused `RunText`, or with none, the points come out wrong and `ASSERT_EQ` on points fails. If the text's size doesn't match the run's, I throw the text away, so the run shows up as missing points rather than as garbage read past the end.

`prepareRun` is const and may run on several threads at once, each with its own text. So it must not touch any member, and I won't count calls there. The counter goes in `addPreparedRun`, which runs on the delivering thread, and `blockScan` copies it into a new field of `Outcome`. Without that count, a queue that never took the prepared path would still pass, since the fallback gives the same points. So when a prepared scan yields any points, the test also asserts that at least one run was delivered as prepared. I stop short of requiring every run to be prepared; that would tie the test to the queue's internals.

In `blockScan` I'd rather not duplicate the try/catch. I'll build both sinks, bind a `CollectingSink&` to whichever the flag picks, and read the counter from the preparing one afterwards; it stays zero when unused. The flag gets a default of false, so existing callers keep their behaviour.

The edge cases the matrix already covers matter here too. Empty runs call `room(0)` and set a length of zero, which should be harmless. A fault mid-file has to end the scan with the same error and count whether or not the run was prepared. A file read rather than mapped keeps its records in the slot, and the prepared text must travel alongside them. Block sizes that put several blocks on the helper thread exercise the slot texts. Blocks the delivering thread scans itself exercise `ownText`, which is reused from one block to the next.

In the test body I'll wrap the existing assertions in a loop over `prepare` being false and true. The `SCOPED_TRACE` will say when runs were prepared, so a failure names the mode. This doubles the matrix, but the per-case cost is small, and sharing the fault cases is better than writing a parallel test that would drift from them. The new uses need `<cstring>` and `<string_view>` included.